A USB language pack today replaces the installed translations whatever the stick holds. A file of random bytes or a translation cut short, sitting under a Translate_XX.qm name, would be installed and leave the panel without a working language. The update should only go ahead when every file in the pack loads as a real translation; otherwise the installed files stay as they were and the user is told which file is invalid.

In the simulated board, the panel's install folder should also map onto the folders the panel really reads, so that a language update lands where the panel looks.

Right now the pack only guards against a failed copy: a copy that breaks off, or a swap that is refused, leaves the old file in place. The content itself is never checked, so the tests get away with writing strings like "new EN from the stick" onto the stick. Once the pack is required to load every file as a translation before it touches anything, those fake contents would be rejected. So the USB page test, the Tavrio test and the language-pack test all have to take a real .qm from TAVRIO_SEED_DIR "/Language/" and compare the installed file against those same bytes. Where a bad file is wanted, it is random bytes or a real translation cut short. The expected message is "语言包文件Translate_EN.qm无效,语言包未更新!" and the outcome is Invalid, kept apart from the Failed outcome of a copy problem.

SimulatedBoard::path now sends anything under BoardPaths::installFolder() to Paths::dataFolder. That means the installed Language folder is the panel's own data folder, which probably already holds seeded translations. The tests therefore wipe it first with removeRecursively, and the chmod journal in the board test now names the mapped "Language" folder. The mapping needs care at the edges: the bare install folder maps to the data root, a nested path keeps its remainder, and a look-alike such as QZLaserX must stay in the ordinary board mapping.